The shaper model's derivative routine evaluates the exponential twice, once through the plain model for the value and again for the slopes, which is wasted work in fits. I want one evaluation whose value still equals the plain model's bit for bit. I also want a cheaper variant whose value is nearly equal and whose derivatives are identical.

Right now shaper_with_derivatives calls Fit_Function for the value. It returns early when t is before the time stamp or when neither grad nor hess is wanted. Otherwise it computes exp(-4*(u-1)) a second time for g, g' and g''. I'll fold the value into the same pass. Before the pulse I'll return the baseline directly, which is probably what Fit_Function gives there. After it I'll form the value from the shared exponential. The catch is bit-exactness. Fit results from the derivative path need to match the plain model exactly, so I'll write the exponent as (u-1)*-4 and the product in Fit_Function's order, with u^4 from std::pow.

Instead of duplicating the body, I'll template it on how u^4 is formed. The fast form uses u2*u2, which can differ from pow in the last bits. The gradient and Hessian never use that u^4 term, so they stay identical between the two forms. The test should sweep t across the time stamp and check three things. The exact value must equal Fit_Function, including with null grad and hess. The fast value must fall within 1e-12 relative plus 1e-12 absolute. The fast gradient and Hessian must equal the exact ones element for element.